The updater sets the console aside under its backup name before anything is downloaded, so closing the window or losing the connection mid-download can leave users with no console to start. It also unpacks whatever archive arrives, without checking it against our signing keys. When an update fails, the old percentage, speed and remaining time stay on screen, and the only way out is closing the window. Wanted: the archive is checked before anything is replaced, the console stays in place until installation, and every failure or close returns the console and leaves nothing half-done. A failure shows a readable reason and a button that starts the console again.

Today `start()` removes the updater file set aside by the last update, then calls `setConsoleAside()` right away and starts the download from `txt_Url`. When `lbl_Done` reads exactly "100%", the single-shot extraction timer fires and `extract()` unpacks the archive. A failed download restores the console's backup and writes one line to `lbl_Failure`. The console is therefore gone for the whole transfer. Any way the window ends other than that failure path, such as the user closing it, leaves the console under its backup name. Nothing checks what was downloaded before it replaces the installed files.

I am reordering the steps. `start()` deletes a stale archive and signature instead of moving the console. The window gets a second `Download`, `m_signatureDownload`, which fetches `txt_Url` + ".sig" first and is kept off the transfer display. `onSignatureFinished` keeps the bytes in `m_signature` and then starts the archive download. Only the timer tick, once the archive is complete, verifies it against the trusted keys, sets the console aside and unpacks. Command1 appears only when every entry was unpacked and the console is present. I could have kept the current order and just added a check before unpacking, but then the console would still be missing during the slowest and most fragile part. Fetching the signature first also means a missing signature fails before a large transfer.

All failures go through `showFailure`. It deletes the archive and signature and gives the console back only if it was actually set aside. It hides the percentage, speed and remaining time, and shows "GÜNCELLEME YAPILAMADI: …" in a wrapped `lbl_Failure` next to `cmd_KonsoluBaslat`. That button starts the console through the same path as Command1. I am adding a `closeEvent` override that does the same cleanup without the message. The flags `m_installing` and `m_installed` tell it whether the console is out and whether there is anything left to undo. `m_failed` stops a second failure, for example from the other download, from being reported twice. `startDownload` resets `m_failed` and clears `m_signature`, so a retry starts clean.

For tests, the header exposes `signatureDownload()`, `hasFailed()`, a non-const `installer()`, and an `updateFailed(reason)` signal to wait on. I want tests that pin down the following. A signature download failure reports "güncelleme imzası alınamadı (…)". The console keeps its name for the whole download. A verification or unpacking failure leaves the console in place and no archive on disk. Closing mid-download or mid-install brings the console back and shows no message. Success still ends with Command1 showing "GÜNCELLEME YAPILDI ".